The host sets the sound decay's "min_db" parameter again on every audio block, and each time the effect recomputes the linear volume floor even when the dB value has not changed. Only a real change of value should trigger that conversion, so per-block cost stays low.

Today `setParam` handles "min_db" by reading straight into `minDB_` and, whenever the read succeeds, calling `dbToLinear` to refresh `minVolume_`. Hosts that push the value every block therefore pay for a dB-to-linear conversion each time, usually for the same number. I'll read into a local first, still store it in `minDB_`, and reconvert only when it differs from the level `minVolume_` was last converted from. I'll keep that level in a new member, `minVolumeDb_`, starting at `INIT_MIN_DB`. I can't reuse `minDB_` for the comparison because it starts at 0.0f, not at the level the floor came from. I still need to check that `minVolume_`'s initial value really equals `dbToLinear(INIT_MIN_DB)`. If it doesn't, a first set to exactly that value would leave a stale floor.

I'll compare bit patterns with `memcmp`, not `==`. With `==`, a NaN would never equal itself and would reconvert every block. With bits, NaN repeats are skipped, and -0 versus +0 only costs one harmless extra conversion. If the read fails, neither member should change. Tests should check three things: a repeated value leaves `minVolume_` unchanged, a new value updates it, and a short buffer changes nothing.